Categories exist in the companion store, but the read commands ignore them. The `list` command cannot narrow to one category, and its CSV and JSON output say nothing about a transaction's category or how it was split. The `report` command can only produce a list of transactions; there is no way to see spending by category and month. We want `list --category NAME` to keep only transactions in that category, where a parent includes its children, and to refuse an unknown name. Machine output should carry each row's category, with a split's parts in JSON. `report --by category` should produce a spending summary in each report format.

Today `run_list` gets its states from `states_of(options.path)`, and only when the format is json or csv. It never opens a session, so it never sees the category book. The CSV header ends at State, and each JSON object closes right after "state". `run_report` checks for refusal, sets the title from the file name and builds the transaction report from the states. No path leads to anything category-shaped. The store already holds the information; the read side just never asks for it.

For `list`, I want to read the companion store once and use it for states, categories and the filter. So when `file_size(store_path_of(...))` says a store exists, I open a `RegisterSession`. If it doesn't exist or won't open, I fall back to no store, and states come out empty as before. States then come from `session.states_by_slot()` rather than a second read through `states_of`. I prefer one session over adding more helpers like `states_of`, because category lines, full names and states all live in the same book, and reading the file several times per list is wasteful.

The filter resolves the name through `category_filter`, which probably expands a parent into its children's ids. A split transaction passes if any of its lines carries one of those ids. If there's no store, or the name is unknown, the command refuses with "there is no category …" and `kRefused`. The check sits after the payee test inside the row visitor, so the cheaper tests still run first.

For output, CSV gets a trailing Category column. It goes through `append_csv_field` so that commas, quotes and formula-looking names are handled there. JSON gets "category", either a string or null. When the shown category is "Split", JSON also gets a "split" array. Each entry has the part's full name, converted from Windows-1252 to UTF-8, and its amount as exact cents via `json_cents`. A line without cents falls back to zero. I need to confirm that `category_shown` really returns "Split" for split rows and nothing else would collide with that name. The table format stays as it is.

For the report, a `--by category` option branches early into a local `run_spending_report`. If the store is unusable, it fails with the store's path and problem instead of silently reporting nothing. "This month" runs from the first of the month through the day before the next first, with December rolling into the next year. A dates range runs from the start of the first day to the last second of the last day. With no range, both ends stay `kNoDate`, meaning the whole register. `read_spending` fills the table and `spending_document` renders it. The result goes to `--output` through `replace_file_contents`, or to standard output, and a failed flush is reported as EIO.

Beyond this file, main needs the new options, and `ListOptions` and `ReportOptions` need `category` and `by`. The new headers have to be included. The spending report test should pin each format against golden files. It should include a split, a parent with its child, a name beginning with "=" for CSV guarding and one with "&" and "<" for HTML escaping, and the total payments should match the register's own. For list, tests should cover the parent-includes-children filter, the refusal for an unknown name or a missing store, the new CSV column, and the JSON null and split shapes.